Building the per-pixel band bits for the second view is slower than it should be. The depth map is almost always grey, yet each cell's depth is still compared as a 16-bit value and its bits written out three times, one pixel at a time. I want this step to run at close to memory speed on typical grey maps, while giving exactly the same result as now. That includes colour maps, where only the Blue byte counts, bands left empty by the levels, and levels set out of order so that two bands overlap.

Today `MakeBandLimits` turns the shift bounds into the open interval of each of the three bands, with both ends clamped into -1..256 so they fit 16-bit lanes. `BandBitsOfRow` then reads each cell's Blue as an `int16_t` and tests it against the three low/high pairs with strict comparisons. It packs the three results into one byte and stores that byte to all three components of the output triple. The result is right, but the vector work runs in 16-bit lanes. The loop also pulls one byte out of every three and writes three bytes back, so it cannot stream the row.

I want the test done on bytes. Each open interval over 0..255 is a closed run from bounds[v] + 1 to bounds[v + 1] - 1, clamped to 0 and 255. A byte d lies in the run exactly when the wrapping byte difference d - first is at most the span. That is one byte subtraction and one unsigned byte comparison per band, which packs 16 or 32 lanes per instruction instead of 8 or 16. I store a bit per band instead of shifting the comparison result. This lets an empty run, where first > last, simply carry bit 0 and drop out of the OR without any branch in the loop. Keeping two comparisons per band on bytes would also work, but the ends -1 and 256 do not fit a byte, so the run form is the cleaner way to get to 8-bit lanes.

The bigger gain is the grey row. When every cell has R = G = B, every byte of the row is its pixel's Blue. So I can run the band function over the whole row as a flat byte array of count times sizeof(PixelTriple) bytes. Each byte of `bits` then gets that pixel's bits, which is exactly the {b, b, b} the per-pixel loop writes. I check this with `core::RowIsGrey` from the grey-rows header, the same check the depth-centring row mapper uses for its grey fast path. Rows that are not grey fall back to the per-pixel loop, now calling the same byte-level band function, so the two paths cannot disagree.

Edge cases: bounds below 0 or above 255 must clamp exactly as the old -1..256 clamp did. An interval with nothing inside must give no bits. Overlapping first and last bands when the levels are out of order must still set both bits, which the independent per-band test keeps. The top end bound stays 255 from `MakeShiftBounds`, so the top band still excludes 255.

Apart from this, only the plumbing changes. `PassRows` takes and holds the runs instead of the limits, `Move` passes them to `BandBitsOfRow`, and `MakeSecondView` builds them once from the globals. The reference computation in the tests works from the bounds directly, so it should not need to change.

For tests, the risk is the grey check. A single colour cell anywhere in an otherwise grey row must send the row down the per-pixel path and move by its Blue byte alone. I want a test that loads a one-row grey map, puts one colour cell at a range of positions, and compares against the three-pass reference. I would use widths such as 5, 16, 17, 33 and 163 so the odd cell falls in vector bodies, at block edges and in scalar tails. The existing tests with overlapping levels and the one where only the Blue byte counts should keep passing unchanged.